The pair-finding game cannot be played with a screen reader today. Each card is only a picture with a mouse click, so assistive technology has nothing to say about a card: not whether it is face down, which picture it shows, or that it has already left the board. Cards should tell a screen reader what they show, and that should update as they turn or are removed. A card should also be turnable through accessibility actions and keys, not only by mouse, so that blind and keyboard-only players can play.

Right now CardCell holds a pixmap and a flag for a left press, and nothing else. SetPicture compares the incoming pixmap's cacheKey with the current one and repaints only when they differ. mouseReleaseEvent emits Clicked when a left press is released inside the cell and the cell is enabled. The cell has no idea whether its pixmap is a back, a face, or the blank that Discard leaves. That means an accessible interface has nothing to build a name from. Working it back out from the pixmap is not possible.

So I'm having SetPicture take a CardView and a PictureName, with defaults Hidden and an empty name so that existing callers still compile. Discard will pass Removed. PictureList::Draw already knows the index, so it can provide the name from the picture table, and an empty name means a back. When the view or the singular name changes, I fire NameChanged, but only if QAccessible::isActive(), because posting the event creates the interface. This check is separate from the repaint check, since two different cards can have the same pixmap and still need different names. The click logic moves into Press(), which keeps the isEnabled guard. The mouse path and the accessible press action then share a single rule, so a removed cell takes neither.

Focus stays NoFocus on the cell. The grid keeps the keyboard, because a removed card's disabled cell couldn't hold focus. Tests should check four things: NameChanged fires on a turn and not on an identical redraw, Discard reports Removed, Press on a disabled cell emits nothing, and a release outside the cell still isn't a click.